Running brevantis-cli export twice in the same second, for example from a shell loop, loses work. The second export empties the first one's dated folder. The statistics file and the OLE files go beside the program, so exports share them and overwrite each other. An installed program's folder may not even be writable. A missing destination is found only after the whole analysis. The command then ends with "Could not save…".

Each export should keep its own folder, statistics and OLE files. Bad destinations and bad arguments should be refused at once with a clear message. A failed write to stdout should be an error. The CLI tests need to cover all of this.

Today `Export Statistics.log` is written beside the program, and so are the OLE files, under `TempOLeFiles/OleN.` with a counter kept per process. The dated folder is named down to the second. When a folder of that name already exists, the current folder test expects it to be emptied and reused. Take two exports started together, or one right after another within a second. They clear each other's workbooks, they write the same statistics file, and the OLE paths in the cells may point at files another process has replaced. A missing destination shows up only when saving: the current test expects "Could not save <dest>/Corvanel_Brevantis_(…" and "Export completed with errors...", after all the work is done.

The cause is that everything that belongs to one export hangs off the program's folder or off a name that is only unique to the second. The fix that follows from this is to make the export folder the unit of ownership. `CreateExportFolder` must never reuse a folder. It adds `_2`, `_3` and so on when the name is taken, and it reports why through a problem string when it cannot create one. The statistics file and an `OLE Objects` folder then live inside that export folder. I could have kept the shared locations and added locking, but that still mixes runs, and the program's folder may not be writable anyway. For the same reason, logs fall back to the XDG state folder.

The statistics file now ends with the closing message after a blank line, for example "Export completed Successfully...". The stdout comparison in `ExportsEveryTableInBothModesAndEveryFormatWithStatistics` therefore has to stop at the first empty row, and it must also check that ending. It should also assert that nothing appears beside the program. Because the dated folder now holds more than CSV files, `CheckCsvExport` counts only `.csv` entries. `SameOle` normalizes any path that ends in `TempOLeFiles/Ole` or `OLE Objects/Ole` to `OLE#.`, because the cell text now carries the export's own absolute folder. `DatedFolder` is split so that `DatedFolders` returns them sorted, each matched against the dated pattern with an optional `_N` suffix.

For concurrency, I run the CLI through `/bin/sh`. Two runs go in the background together, then a third runs after both have been waited on. I expect three folders. Every OLE path in each folder's `Employees.csv` must be a regular file inside that same folder. This pins down both the suffix and the per-export OLE numbering.

Destination checks move before the analysis. The error text is exactly "Export destination X does not exist" or "… is not a folder", with exit code 1. That replaces the old "missing destination" test. While touching refusals, I also pin a few other messages. Argument errors name the argument and are followed by the usage line, as in "--to needs a value", "FILE is missing" and the `--page` message. A FIFO is refused as "not a regular file" rather than blocking on open. `help` lists the exit codes. And `--table "Sales, 2024"` must be taken whole rather than split on the comma.

Finally, every command's product is its stdout. Writing to `/dev/full` for analyze, rows, export and `--help` must exit with 1 and print "brevantis-cli: writing to standard output failed". The job tests also change. The fixture no longer builds an `OleFileWriter`, statistics rows carry a note such as "stopped", and reading the statistics goes through the fixture's `StatisticsFile`. The command code itself still needs a look to confirm it flushes and checks stdout on every path.